The new uninstall screens add more owner-drawn controls and frameless surfaces: leftover cards, link-style labels and a waiting card. Each needs hover highlighting and caption-style dragging. Today only the image button handles hover tracking, inline. The other controls should behave the same without copying that code.

Right now ImageButton's subclass procedure handles WM_MOUSEMOVE itself. On the first move it sets hot_, calls TrackMouseEvent with TME_LEAVE and invalidates the window. WM_MOUSELEAVE clears hot_ and invalidates again. The new cards and clickable labels need the same hot state, and copying those blocks around invites drift, such as forgetting to re-arm TrackMouseEvent. I'll put a small inline track_hot(hwnd, message, hot) in this header, next to the window base template, and have the controls include it. On mouse moves it should only arm tracking and repaint when hot goes from false to true, so repeated mouse moves don't flood invalidations.

Dragging a frameless window is the same kind of repeated code: ReleaseCapture, then send WM_NCLBUTTONDOWN with HTCAPTION. I'll add start_window_drag for that. ImageButton then routes both messages through track_hot and falls through to its default handling as before. A test should check that hover repaints once on enter and once on leave, and that leaving always clears hot.